When the shell is built with the monitor feature, choosing the real-time monitor view does nothing useful, because no view is registered for that kind. Users need to open the live monitor, which plots drive quantities and carries the drive control panel, like the history view already does.

The view-registration function, RegisterBuiltViews, hands the factory a constructor for each view kind whose feature macro is defined. The history view is already wired this way, and the download command is registered under its macro as a shell command. ViewKind::RealTimeMonitor has no entry, so the factory cannot build the new CDialogRTLine even when TORVANE_SHELL_HAVE_MONITOR is set. I include DialogRTLine.h under that macro and register a lambda that ignores the ViewChoice and returns new CDialogRTLine(parent). This follows the pattern the file already uses, so builds without the monitor stay unaffected.

The view takes no choice-specific arguments. It keeps its own state across views, so nothing from ViewChoice has to pass through. The include sits after the anonymous namespace, like the history include. A test should check that, in a monitor-enabled build, the factory returns a non-null CDialogRTLine for RealTimeMonitor. I should also check that the build system defines TORVANE_SHELL_HAVE_MONITOR and compiles the new source file, because this registration alone does not do that.